The test AnythingButAWholeValidBlobIsRefusedWithoutAChange also checks that an unusual but valid blob loads, a 24-character name and values at both ends. It should check refusal only, so a failed edge-case load is not reported as a refusal failure.

The test now ends its refusal checks (loadState on nullptr returns false, editor->log and target.host.calls stay empty) with a different kind of check. It builds a blob from withFloat(firstValue, 0.0f), writes 24 'n' characters over offsets 12 to 36, and sets lastValue to 1.0f. It then asserts that the blob loads, that program 0's name is 24 'n's, and that program(32)->getValue(11) is 1.0f. That is an acceptance check under a refusal name, and it leaves the effect changed at the end. I could rename the test instead, but the name states its purpose well, so I remove the acceptance part.

I still need to look at whether the acceptance case is covered anywhere else. If it is not, it belongs in its own test. The refusal test should keep pinning down that nothing reaches the editor or the host. I also drop the <cstring> and <functional> includes once I have confirmed that nothing left in the file uses them. <limits>, <string> and <vector> stay.